The grid report printer can only print from a live TTessikDbGrid, and it reads the grid's dataset and on-screen columns at print time. Code that already has a dataset and knows which columns to show, but has no grid, cannot produce the same paged list report. It should be possible to print any open dataset with chosen column titles, widths and fields.

Right now TDbGridReportPrinter holds a reference to the grid. Layout pulls the dataset through DataModel()->DataSet() and builds the TReportColumn list and the field names from ScreenColumns() each time it runs. Only the grid ties it to the grid. The rest of the report is the active check, the TListReportBuilder, and the DisableControls/FindFirst walk over the rows. All of that needs only a dataset pointer, the columns and the field names. So I'll store those three things instead of the grid. The grid constructor moves out of line and collects them from the grid once. A second constructor takes them directly. I'd rather do this than add a grid-like adapter, which would just copy the grid's interface for no gain.

One thing changes in behaviour. The columns are now fixed when the printer is built, not when Layout runs, so a printer kept across column changes would print the old set. A null dataset or one that is not active must still throw "The list has no open data to print". Layout now passes FColumns by copy, so calling it twice should give the same result. Tests should cover both constructors. They should also cover the throw for a nullptr dataset and for an inactive one.